Several dialogs make their own Tcl global variable names, each with a private counter: the two font chooser dialogs, the player options, timeouts, progression, cardset selection and game search dialogs. The font chooser dialogs share the stem "fontchooser" but count separately, so both can produce the same name and share one variable in the interpreter. Every dialog should get a name that is unique across the whole application, whichever module creates it.

In this file an anonymous-namespace `newVar` builds names as "::tavro_" plus a stem plus `++dialog_counter`. Other dialog sources do the same by hand with their own static `counter` or `serial`. The stems mostly differ, but "fontchooser" appears here and in another font chooser source. Each counter starts at zero, so opening both dialogs can give "::tavro_fontchooser1" twice. The dialogs would then read and write the same Tcl variable. Renaming one stem would hide this case but leave the pattern in place, and the next dialog that reuses a stem would break again. The real fix is one counter shared by the whole process.

So I move the helper into tktile as `tktile::newVar(stem)`. I delete the local copy and `dialog_counter` here, and I make `FontChooserDialog`, `PlayerOptionsDialog` and `TimeoutsDialog` call it. The other font chooser, `ProgressionDialog`, `SelectCardsetDialogWithPreview` and `SelectGameDialogWithPreview::buildSearch` also switch to it, and their local counters go away. `ProgressionDialog` uses the result as a prefix and appends "_" before its suffixes, and that still works with a shared counter. I still need to grep for other hand-built "::tavro_" names. The shared helper should keep the "::tavro_" prefix so the variables stay easy to find. A test should create two names with the same stem through the helper and check that they differ. It should also check that a name from a different stem never equals either of them.